Settings files can contain absurdly long values, for example a megabyte of damage in one key. Readers take them as they are, and an error message that quotes one would fill the screen. Such values should be refused and named briefly by file, section and key, while the remaining values are still read.

The settings class reads every value whatever its length. Readers such as TConfigSII::leer, TConfigEnviaRecibe::leer and TConexionBD::loadIni then use whatever they get. A damaged file with a huge CLAVE flows straight into the configuration, and quoting it anywhere is useless. I want three things on the settings class: a check that finds the first over-long key and names it as "[SECCION] CLAVE", a ready message built from that check using the file name of the path read last, and a way to drop those values so each reader falls back on its defaults. The limit defaults to 1024 characters. Preamble lines and lines without a key are skipped. Centralising this in one class is better than having every reader test lengths itself.

Every reader has to change so it stores the error in cErrorIni. TConexionBD refuses the whole file. The other two readers use borrarLargos and keep the values that fit. A test should write a one-megabyte CLAVE next to a normal CIF. It should then pin the exact message, check that the CIF is still read, and check that the clave comes back empty.